Form field numbers and display masks are hard-coded as raw integers and string literals across the adjustment code. In the coordinate listing, the point name and Xp/Yp boxes use bare numbers and a local "0.000" mask. I want these to use shared named fields and formats, so the listing can't drift from the rest of the form.

Right now showPoint writes the listed point to labels 35, 36 and 38 and to text boxes 21, 22 and 23. It formats x and y through formatMask with a file-local kCoordinateMask of "0.000". The same coordinate mask is also defined in the input rules file. Box numbers also collide visually: 35 and 36 here are labels, but elsewhere 35 and 36 are the Xf/Yf text boxes. This is easy to misread when everything is a bare number. The other files are moving to a common form_fields header, with box:: and label:: names and helpers like showValue and named formats. This one should follow the same pattern rather than keep its own copies.

So I include form_fields.h in place of display_format.h. I use label::kListedName, kListedX and kListedY, and box::kPointName, kListedX and kListedY. The coordinates go through showValue with kCoordinateFormat. The header must map these names to the same numbers (35/36/38, 21/22/23), and kCoordinateFormat must render three decimals with no unit. A test should check that a listed point still puts the same label text and three-decimal values in the same controls.